The host layer has no way to tell that a run is unattended, such as in automated tests or batch jobs. Those runs can end up waiting on interaction nobody will give. An environment variable should mark a run as unattended, so that the host layer can change its behaviour to suit.

The shared host file currently holds the command-line split, the main-to-shutdown run, the idle wait and the loop's globals such as exit_hook, current_pointer_shape and idle_wait_count. Nothing in it tells whether anyone is present. I want a single query, running_unattended, that reads the variable named by UNATTENDED_VARIABLE through std::getenv. The constant probably belongs in host_private.h, and <cstdlib> and <cstring> may need including. The query caches its answer in a static tri-state, so repeated calls from the frame loop stay cheap and the answer cannot change in the middle of a run.

The value rule has to be explicit. An unset variable, an empty string and "0" all mean attended, and any other value means unattended. That way "VAR=" or "VAR=0" does not switch the mode on by accident. I chose a getenv switch over a command-line flag because test harnesses can set it without touching argument handling. The callers that should skip dialogs or waits still need a look. A test should cover the unset, empty, "0", "1" and "yes" cases, bearing in mind that the cache means each case needs its own process.